The type that describes a new installation (directory, company code and name, SQL root, demo flag, forced writes, passwords) is called a "spec", but it is really a plan for what to create. Rename it everywhere it is used, including the benchmark tool, so callers read consistently.

The benchmark's main loop builds a `qv::InstallationSpec` three times, sets `directory` under a temp dir, company "001", the company name, `defaultSqlRoot()` and `demo`, then times `qv::createInstallation`. The type itself is being renamed to `InstallationPlan`. `validateInstallation` and `fillDatabases` take it by const reference, so anything still naming `InstallationSpec` will probably stop compiling unless an alias is kept. I prefer a clean rename over an alias so the two names don't drift apart. The local variable becomes `plan` to match.

The field names stay the same, so this file only changes the type and the variable name. `UserSpec` keeps its name. The same edit is needed in the admin command-line tool, the bench company generator, the test template directory and the server test fixture.

There is no new behaviour to test. The build itself, plus the existing installation tests and benchmarks running unchanged, shows the rename is complete.